In the operation history window, the grid can come out of sync with the rest of the form right after the window is prepared and after the name filter is switched on or off. The button states get updated, but the grid shown afterwards does not reliably match the final state of the data. The grid should always reflect the state the form ends up in after these two operations.

Both Przygotuj and bbtnFiltrClick finish with the same two calls: odswiezSiatke() to redraw the grid, then OdswiezAkcje() to update the enabled state of the actions and buttons. Because the grid is redrawn first, anything OdswiezAkcje does to the underlying apHistOper state comes after the grid has already been drawn. That could be repositioning the dataset, reading the current record, or changing stan_. The grid then shows a stale picture. It is probably also possible that the grid refresh re-selects a row, and that selection should come after the actions settle rather than before.

My fix is to swap the order in both places, so the actions are recomputed first and the grid is refreshed last from the final state. I am not folding one call into the other or adding a flag, because the two refreshes stay independent and only their order matters. I should check other callers of odswiezSiatke() and OdswiezAkcje() for the same ordering. A test should open the window, toggle the filter both ways, and check that the visible rows and the current row match the dataset afterwards. I am also reflowing the resizeSection call in zbuduj(), which is formatting only and changes no behaviour.